A chain of file-wipe calls keeps the parent folder it opened in the first call and goes on in it in later calls, as long as the path still leads to that folder. That is not enough. If the folder is moved into a protected folder and a link to it is put at its old path, the path still reaches the same folder, so the next calls wipe inside the protected folder. If the folder is renamed to a name that differs only in case, the path still opens it, although the folder named is no longer there. In both cases the next calls should be refused, just as a first call would be.

Today, when a chain continues, WipeReached in TreeWiper treats a held parent as already checked. Its comment says the earlier call checked it and that its path has just been found to lead to it still. The only question asked on a later call is whether the path resolves to the held folder. It never asks where that folder now sits. That is the gap. A folder moved under a protected folder, with a link left at its old path, passes the check, and so does a folder whose name changed only in case. The protected-folder check that a first call would run is never run again, because the chain believes it is continuing.

Re-resolving the path more carefully would not close the gap. The link resolves to the very folder that is held, so any check of identity alone says yes. What has to be compared is the folder's place. I plan to record the place the held folder had when it was checked, and on each later call to ask whether its place now is still that one. A new StillInPlace does this: it returns false when nothing is held or no place was recorded, and otherwise compares the place read now, through FileWiper::PlaceHolds, with held.place. When it returns false, the call falls back to being handled as a first call. A first call runs the protected-folder check and the "is the folder there" check, and those refuse it.

Recording the place needs care under Wine. There, an open folder keeps the place it had when it was opened. So in WipeReached, when the parent becomes work.folder and a held parent is in play, I set work.place from PlaceOf(parent.handle), which is the same place the check took. The comment there has to change to point at StillInPlace instead of the path-only reasoning. An empty recorded place must never count as a match, so a parent held without a known place never lets a chain continue.

One side effect matters for the case-rename test. Under Wine, the held folder's own finishing work still goes by the path it was opened with, and that path leads nowhere after the rename. Whatever that work leaves behind has to be named in the log and counted in Reserved2, not dropped silently. The rename itself depends on the host: I make a file "data", then rename "Data" over it without a link. If the listing does not show just "data" afterwards, the test skips loudly rather than pass on nothing.

The first test runs a three-call chain: a file, a ticked subfolder, then another file. The host swaps the folder into sys and links it back between the first and second calls. It checks the following:
- The first call wipes its one file and holds the folder; nothing is held after the third call.
- The protected folder then holds exactly keep.txt plus the moved tree with its untouched files. The first call's private folder and fillers are gone.
- Both later paths are logged as "Did not wipe …: it is, holds or lies in …\sys".
- Reserved2 equals 2.

The second test renames "Data" to "data" between the two calls of a chain. It checks that nothing is held afterwards, that the second file still reads "ticked", and that the log says "Could not find …: the folder …\Data is not there". Any other leftovers must be named in the log, and Reserved2 must be at least one plus one more if anything was left.